Stop names that end in a native place word after a single kanji are read with the plain sound, though they should be voiced. 鷺谷 comes out サギタニ rather than サギダニ, and 高鳩田 comes out タカハトタ rather than タカハトダ. Such a closing word should be voiced after any kanji noun. After ヶ or ノ it keeps its plain sound, and 沢 is never voiced.

Today `closingPart` voices a one-character closing word such as 谷, 崎 or 平 only when the word before it is a 名詞 that is not 数, is all kanji, and is at least two characters long. The length condition is the cause of the problem. The tokenizer often splits off a single kanji noun like 鷺 or 鳩, as in 鷺谷 or 高鳩田. In those cases the following word keeps its plain reading even though rendaku is expected there just as much. The surrounding comment states the same rule, calling the plain sound "as common" after one kanji.

I'll drop the `before.surface.size() < 2` check and keep every other guard: part of speech, the exclusion of numbers, and all-kanji. With the all-kanji guard still in place, a preceding ヶ or ノ, which is not kanji, still blocks voicing. 沢 stays plain only if it has no entry in `VoicedAfterName`, whatever the comment says. I'm assuming it is simply absent from `VoicedAfterName`, which I should confirm. A wider rule could voice words that shouldn't be voiced, so I'll run the full stop-name test table to look for regressions. I'll rewrite the comment to describe the new rule, and update the tests so that 鷺谷 expects サギダニ and 高鳩田 expects タカハトダ. 鷺ノ谷 サギノタニ and 若葉沢 ワカバサワ stay as they are, pinning the cases that must not be voiced.